Two behaviours of the generated PDF report need to be right and to stay right. The built-in header image should be scaled across the whole header rectangle and keep its aspect ratio. It should not be drawn at its own pixel size in a corner. The rectangle starts 450 from the left and 300 from the top of the printable area. It is the printable width less 900 wide, and 0.105 of that width high. When no PDF directory is configured, generating a report should write it into the current folder and open it from there, with no dialog. This should hold even when copying logs is enabled. Users rely on both: on the header for a correct-looking report, and on the output location to find the file.

The test suite already renders a generated report to an image and checks where the ink falls; the earlier test checks that rows and columns span more than half the bounds. I want the same approach for the header. I can't be sure the current drawing code scales the built-in image into its target rectangle, since it might just paint it at native resolution. So I'll pin it down from the outside. I compute the rectangle in page pixels with page_x and page_y from printable_area(). I find the ink bounding box in the top band of the page, above page_y(900), and require that box to sit inside the rectangle with one pixel of slack for antialiasing. Containment alone would pass for a tiny unscaled image, so I also require the ink to be wider than half the rectangle. That shows the image is stretched across it, and if the aspect ratio were not kept the ink would spill past the 0.105 height. The ink_box helper probably belongs in a shared chart-helpers support header, so I'll include that.

For the output location, the fallback for an empty pdf directory is probably the working directory, but nothing pins it. I'll make a fresh folder under the test's temp dir and change into it. Then I clear the PDF directory setting and turn on copying logs, because that path could try to place logs next to a missing directory or raise a question. After generating I restore the previous current path before any assertions, so a failing QCOMPARE cannot leave later tests in the wrong folder.

The assertions are that no modal question was seen and that the folder holds exactly one file, Pack_001.pdf. The opened URL list must be exactly that file's local URL. This catches both a misplaced report and a duplicate open.